An acquisition engine keeps a set of output sinks that stays attached across runs, and every caller has to remember to attach or detach its sinks. Sinks should belong to a single run instead, named when that run starts, so stale or duplicate sinks cannot carry over.

Right now ScpiInstrument's constructor calls engine.Attach(samples) once, and that sink stays registered on the Acquisition for the engine's whole life. The engine deduplicates sinks in Attach and drops them with Detach. The monitor and test callers attach their own sinks before they call Start. Because of this, which sinks receive samples depends on call history and not on the run. Any caller that reuses an engine, or Identifies it before starting, has to manage that list itself.

I'll change Acquisition::Start to take the sinks as a vector and replace the stored list at the start of each run, and I'll drop Attach and Detach entirely. Keeping Attach alongside the new argument would leave two ways to do the same thing. Here the constructor stops attaching, and StartRun passes {&samples}. The Busy path returns before the sink list is replaced, so a rejected start leaves the current run's sinks alone. Every other caller of Attach has to move to the new signature, including the CLI monitor, the tests, and probably others. A test should check that a sink passed to one run gets no data from a later run started without it.